The settings window (TNastVid) relies on process-wide state for the station's program folder and for loading and saving conf300.dat. Because of that, tests have to overwrite a global folder, and each window does its own save. The window should be handed the station's folders and its settings file directly. That way one station, test or benchmark can own them.

Right now the TNastVid constructor takes only the main-window link, the SharedState and the OperatorDialogs. So whatever it needs about the save folder, the base of numbered picture names ("ustaw nazwę") or conf300.dat probably comes from global ProgramDir() or free SaveConfig calls. The tests show this: they assign ProgramDir() to a temporary dir before building the window. I'm giving the constructor a PictureFolders& and a SettingsFile& and storing them as reference members next to dialogs_. They are references, not optional pointers, because every owner (Station, the tests) has both objects and they outlive the window. Tmodul_zew is getting the same treatment, where its nullable dialogs pointer becomes a reference.

Beyond this file, the header needs the ConfigFile.h include and the new parameters. Every place that constructs the window has to pass the folders and settings file. That includes the strip-page and stereo tests, which now set folders.ProgramDir instead of the global. The handlers that still read the global folder or call SaveConfig directly need a look. Tests should pin down that config reload and save happen in the temporary folder passed in.